The table of known colour pairs in the contrast-ratio test takes one line per case, as does the list of widget text colours it goes with. I want both laid out two entries per line, so they are shorter, easier to scan and consistent with each other.

RatiosOfKnownPairs lists six Case entries, one per line, and some have trailing comments. The loop checks each entry with EXPECT_NEAR against ContrastRatio at a tolerance of 0.01, and that loop stays exactly as it is. This is purely a layout change. The values and their order stay the same, so the test's behaviour does not change and there is nothing new to assert. A clean build and pass of the test is enough.

I pair the entries in their existing order and pad after the first entry of each row so the second column lines up. Comments now trail a pair rather than a single case. For the first row, "order plays no part" describes the pair itself, so it reads even better. The other two comments describe the right-hand entry, which sits next to them, so they still read correctly. TextsOf in the other file gets the same two-per-line treatment. Its odd fifth entry is left on its own line. The project's formatter settings still need a look, so an automatic reformat does not undo this layout.